The load benchmark's whole-program section times only the current viewer on every core. That leaves three gaps. A before-and-after comparison against an earlier build has to come from two separate runs, so machine drift gets mixed into the result. Nothing shows how the speed-up holds when the viewer is kept to a single core, so a machine whose cores are not whole cores can mislead. And page faults are not reported. I want the benchmark to accept another viewer build, given with `--other VIEWER` before the mesh, and time it interleaved with ours. Both viewers should also be timed on one core and report their page faults.

Today `report_whole_programs` runs seven rounds. Each round times the baseline process, our viewer from typed name to window request on the mesh and on an empty file, and olvanta-open on both. It then prints medians and one speed-up, the baseline's median over our mesh median less our empty median. The timing helper `seconds_from_name_to_window_request` returns only a double and reaps the child with `waitpid`. That throws away the rusage the kernel would hand us, and nothing lets a run be pinned to a core.

The real need is comparison within one run. Load times on a shared or thermally throttled machine drift between invocations, so comparing against an earlier build means interleaving it round by round with ours. Timing on every core alone also hides something. If the machine's cores are hyperthreads, or the viewer overlaps work across threads, the all-core number can flatter us. Holding both the baseline and the viewer to the first core, as `taskset -c 0` would, shows the work itself. Page faults tell us whether a gain comes from touching less memory.

In the helper file, the timing function becomes `from_name_to_window_request`. It returns a `ProcessRun` with seconds and minor faults, taken from `wait4`'s `ru_minflt`. It and `seconds_of_process` take a `Placement` that defaults to every core, so existing callers keep working. The forked child calls `sched_setaffinity` before exec. `seconds_from_start_to_window_request` does not change.

Here, I could duplicate the vectors for a second viewer. Instead I'll give each viewer a record holding its name, program, and six sample vectors, and run one `time_viewer` per viewer inside the round loop. That makes the "other viewer" just a second entry, interleaved with ours in the same round. Each round then adds one-core runs for the baseline and for each viewer on mesh and empty file. The run gets longer, but the comparisons stay fair.

The report prints the baseline's all-core and one-core medians. For each viewer it then prints the mesh and empty medians, the median page faults for each (mesh and empty both given, not subtracted), and both speed-ups with the one-core seconds alongside. The olvanta-open line still needs the viewer's own net time, so `ours` has to be computed from the first viewer's samples after the loop. A failed connection still yields negative seconds that fall into the medians, exactly as before. I'll keep `median_faults` simple: sort a copy and take the middle element, which is safe because `runs` is fixed and non-zero.

For argument parsing, `--other` has to be consumed before the mesh path but after the internal `--baseline-process` and memory modes. Those modes match only on their own flags, so `--other X` with `argc == 3` does not collide with them. After shifting `argc` and `argv` by two, the optional mesh path and the default generated torus behave as before. The usage line and header comment should describe the new form.

To check it, a run with no `--other` should print exactly one viewer block and the olvanta-open line. A run with `--other` pointing at a copy of the current viewer should print two blocks with close numbers. A one-core run should never report a larger speed-up source time than its own timings imply. The exit status should still come from `same_lists` and nothing else.